When assistive technology asks a text field for the attributes of the text at an offset, it always gets one run covering the whole text in a single style. Mixed text is reported wrongly: right-to-left passages, a fallback font or a change of language all look uniform. A screen reader should instead get the actual run around the offset, with its true bounds and its own font, language and direction.

Today text_run_attributes checks the offset against the character count, returns -1 bounds when it is out of range, and otherwise reports the whole text as one run in text_attributes. That matches the old comment saying a field is drawn in one style, but it is no longer true: the renderer is gaining style_runs, which splits editable text wherever the fallback font, the language or the direction changes. The text content the field exposes should probably carry those runs, each with start, end and name/value attribute pairs. I'll read runs from text_of(t) and return the one that contains the offset, building the set with add_attribute. That is better than recomputing the runs in the bridge, which holds no renderer or layout.

Ends are exclusive, so an offset equal to a run's end belongs to the next run. The exception is an offset equal to the text length, which has no next run and must land on the last run. If the field was never laid out, runs is empty, and I fall back to the whole-text default attributes. Tests should pin down a boundary offset, the offset at count, an out-of-range offset, and the empty-runs fallback.